Any thread that logs currently waits on the write to the log file, so a slow or stalled disk slows every caller. The log file also grows without limit. Logging should never block on disk, and the file should be rotated at a size limit. The app lifecycle test has to keep passing.

Today Logger::Record builds the entry and writes the formatted line to the file synchronously. The OnNewEntry hook also runs on the logging thread. The startup test relies on that. Right after app startup it reads host_->EventsNamed("log:entry") and asserts it is non-empty, because "Orefold starting up" has already been handed to the page by the time startup returns. I'm moving file writes and the hook onto a single writer thread fed by a bounded queue. Rotation goes in a RotatingFile. When the queue is full, lines are dropped and a count is logged later. Callers then pay only for an allocation and a short lock.

With the writer thread, the hook fires shortly after logging, not before startup returns. So the test has to poll: wrap the check in Eventually until a log:entry event appears, then look at the first one. Order is preserved, since the hook runs in record order, so logged[0] should still be the startup message. Other tests that read log events right away probably need the same treatment.